Reading a bottom-up BMP from a regular file hands nothing on until the whole pixel block has been read and stored. Anything that follows, such as a converter writing PNG or BMP, has to wait for the last byte, even though the top row sits at the end of the file and could be read first. When the input can be read out of order, the reader should fetch rows from the top down in pieces, store each piece as it arrives, and publish it at once. Output must stay identical, including for bit-field (masked) pixels.

Today `StoreDibRows` only works on a whole image. Plain rows are copied with one `memcpy` of `image.RowsSize()`, unless they already sit at `image.m_bits`. Masked rows go to `DecodeMaskedRows`, which loops from row 0 to the image height on both the 32-bit fast path and the general path. A reader that fetches a piece of rows near the top of the file therefore has no way to store just that piece. The file reader wants to read a bottom-up file from its end, piece by piece, and publish rows top first as they land.

I'll add a second `StoreDibRows` overload that takes `first` and `end`, counted in store order with the bottom row first. `rows` still points at the block's first row, so the caller computes nothing beyond the range. The existing overload becomes a call with 0 to `image.Height()`. `DecodeMaskedRows` gains the same pair and loops `first` to `end` instead of over the height. It already indexes each row by `sourceStride * row` and `stride * row`, so nothing else in it changes. For plain rows the copy offsets both the source and the destination by `layout.stride * first` and copies `stride * (end - first)` bytes. This assumes the layout stride matches the image's row stride for unmasked images. The old whole-image `memcpy` probably relied on the same assumption, but I should confirm it. The skip when `rows == image.m_bits` stays, so in-place plain rows cost nothing.

Order is the catch. Masked rows are decoded in place, and the comment above `DecodeMaskedRows` explains why that is sound. For b = 4, s = 4w, so source and image row starts coincide, and any order works. For b = 2, the argument only guarantees that widening row r never overruns source row r + 1. That holds only when rows are widened from the bottom up. So I'll add `DibRowsStoredInPlace`, which is true for plain rows or 32-bit masked rows. The reader uses it to choose between top-first reads and the old skip-then-read path. Narrow masked rows, like non-regular sources such as pipes, keep the sequential path.

Edge cases: an empty range (`first == end`) must be a no-op in both branches. The last piece may be short, and the reader computes `first` as height minus top minus count, so the ranges tile the image exactly. The 32-bit fast path for 0x00FF0000/0x0000FF00/0x000000FF masks must honour the range just like the general loop.

Tests should cover several things:
- Storing a partial range changes only those image rows, for plain, 32-bit masked and 16-bit masked layouts.
- Storing all pieces top-down for plain and 32-bit masked input gives the same image as one whole-image store.
- The whole-image overload is unchanged.
- `DibRowsStoredInPlace` is false only for masked layouts narrower than 32 bits.

A reader-level test on a bottom-up BMP spanning several pieces should check that publication reaches the full height and that the pixels match.